When a driver, such as MDBTools, hits a data page it cannot follow, it only prints a warning on its standard error. It still returns the other rows without failing. Today that warning never reaches the application, so damaged results look complete. The reader process should send back what the driver printed while it read the rows, so the user can be told the rows may be incomplete.

Right now the wire protocol ends a query's rows in one of two ways. 'N' means they ended normally, and 'G' carries diagnostics when reading them failed. A driver's standard error just goes wherever the reader's own stderr goes, so the app can't tell a clean read from one where MDBTools complained and skipped pages. The simplest fix is a third rows-end tag, kRowsReported ('W'), with one text: the report. I could put the report into the 'G' diagnostics instead, but that would mark a successful read as failed. A separate terminator keeps the two meanings apart.

The reader needs stderr replaced by a non-blocking pipe. It collects output per row and forwards it to the original stderr, keeping only the first part. On the app side, DecodeRows stores the 'W' text in query.driverReport. The header comment also has to document the new rows-end form. A test should check that 'W' text decodes into driverReport, and that 'N' and 'G' behave as they do today.